Ombre can now seal files in the age format, but it cannot open them. A `.age` file dropped on the main window, or named on the command line, is opened as an ordinary document instead of being deciphered. The Decrypt command only knows the program's own containers. Opening should accept age files wherever containers are accepted: on drop, from the command line, and from the Decrypt dialog. The user should be asked for the passphrase and then saves the plaintext the same way as for a container. Without this, files the program produces cannot be read back.

Today the decision whether a path needs deciphering is `isContainerName`, which returns true only when `armourOf(path)` has a value, meaning one of the container kinds recognised by name. `openDroppedFiles` routes everything else to `host.OpenDocumentFile`, so an age file is opened as a plain document. `askPasswordAndDecrypt` always loads the typed password into the shared `CipherState` through `loadPassword` and then calls `DecryptAndOpen`. `decryptChosenContainer` likewise always ends in `DecryptAndOpen` once `runCodage` succeeds. Nothing in this path knows that a second format exists.

I will replace the predicate with `isDecryptableFile`, which accepts either an armoured container or `isAgeFile(path)`. The new name matters because the predicate no longer describes containers. Age files are recognised by content whatever their name, which is why the Decrypt dialog's filters gain an "all files" entry. So the test has to look inside the file rather than at its extension, and I should check that `isAgeFile` copes with unreadable or missing paths by returning false. Any other callers of the old name, probably the command-line handling, need updating too.

In `askPasswordAndDecrypt` the age case must not go through `loadPassword`. An age passphrase feeds age's own key derivation, not the program's cipher key. I will read the edit's text as UTF-8 into a `SecretByteArray`, wipe the edit with `forgetPassword` straight away, and hand the bytes to `openAgeFile`. `TOuverture` gets a flag saying the file is age, presumably so it can adjust its wording or its length limit. The codage tests expect a larger password limit in decrypt mode than in encrypt mode, so I should check that the open dialog also lets a long age passphrase through. In `decryptChosenContainer` I reverse the condition to return early on cancel, then branch on `dialog.AgeTarget`, passing `dialog.AgePassphrase` to `openAgeFile`.

The age path still has to ask for a target file, refuse to overwrite the source, and report where the plaintext went. Rather than duplicate that, I will move the save-dialog loop out of `saveDecryptedFile` into a shared `askDecryptedFileTarget`. That loop starts in `options.Open` and keeps asking while the chosen file is `std::filesystem::equivalent` to the container. The notice text moves into `decryptedFileNotice` in the same way. The sealing side already uses a matching `encryptedFileNotice`, so both formats speak alike. This lets `ansi.h`, `text_routines.h` and `<filesystem>` leave this file. `saveDecryptedFile` still reads `ProgramOptions().Authenticity` for the owner line. Age carries no owner name, so the age path should show no owner line.

Edge cases to keep right. A cancelled passphrase dialog must return before anything is derived or written. A cancelled save dialog must leave no plaintext on disk. The passphrase buffer must be wiped whatever `openAgeFile` throws, which the secret type's destructor should handle. A file that is both named like a container and starts like age is unlikely, but `isDecryptableFile` only decides whether to ask for a password. The age check is done again inside `askPasswordAndDecrypt`, so the order there matters: age wins.

Tests should pin down several things. Dropping a file with age content but an unrelated name asks for a passphrase instead of opening it as a document. Dropping a plain file still opens it. A Decrypt run whose dialog selects an age file goes to the age path with the dialog's passphrase. The shared target prompt still refuses the source file itself and reopens in its folder with its name. The decrypted notice for an age file carries no owner line.